The window test fixture gives every test the real local file system unless a subclass swaps in a file system before SetUp. The list tests therefore carry their own subclass only to install the hooked file system that lets a folder be changed just before it is read. Every window test should get that hook by default, so tests stop repeating this setup and can change folders mid-read without extra wiring.

Today the fixture has a nullable `fileSystem` member, a `platform::FileSystemObject` that a subclass must fill before `SetUp`. When it is null, `servizi.creaFileSystem` is left unset, so the window presumably falls back to its own default. The list tests define a `Lists` subclass whose only job is to create a `doubles::HookedFileSystem`, store it in `fileSystem`, keep a typed handle to it as `hooked`, and then call the base `SetUp`. That is boilerplate, and any other test that wants the hook would have to copy it.

I plan to make the fixture own a `hooked` member, built as a `HookedFileSystem` at construction, and always pass it through `creaFileSystem`. Then `Lists` becomes a plain alias of `WindowTest`. Its tests keep using `hooked` by the same name, so their bodies should compile unchanged. The `fileSystem` override point goes away, so I still need to search for any other test that sets it. I expect that a `HookedFileSystem` with no hook set behaves like the local file system, but I should check this so the window tests that never touched it still pass. `creaPublisher` keeps its "set before SetUp" override. The header comment should now mention the hook. The current tests already cover this path: the list tests must keep passing through the alias.